Turning a column number into its spreadsheet letters (1 is "A", 27 is "AA") currently belongs to the sheet-check code. It is a general spreadsheet helper that other reading code could use too. It should live with the general reading utilities, so callers need not pull in the sheet checker to name a column.

Right now ColumnLetters lives in the sheet-check source and is declared in its header. It loops while the column is above zero, prepends the letter for (column - 1) % 26 and then sets column to (column - 1) / 26. This file uses it in Text to write "Стовпець X" or "«heading» (X)" for a problem that has a column above zero. Naming a column has nothing to do with checking a sheet, so I am moving it out under a new name, ColumnName, which I declare in data/ReadBudget.h. I am not keeping a forwarding alias in the sheet-check header, because that would leave two names for one thing.

Every caller has to change with it. Text here switches to ColumnName and includes data/ReadBudget.h. The sheet-check test switches in its problem summary and in the columnLetters data test, and it gets the include too. Other callers of ColumnLetters probably exist, so I still need to search for them. The existing columnLetters test should keep pinning the mapping, including the 26-to-27 rollover from "Z" to "AA". The result for 0, an empty string, should stay the same.